Several tests each repeat the same six checks on a joined WAV output: it read cleanly, 44.1 kHz, stereo, 16-bit, the expected frame count, and a matching header frame count. The copies can drift apart. Make this one shared check that reports failures clearly, so every join test asserts the same thing.

Today this media fixture test, the ffmpeg render test, the join program test and the end-to-end test each open-code the same check after readWav. They assert wav.ok with the message, then sampleRate 44100, channels 2, bitsPerSample 16, and that both frames() and headerFrames equal the expected count. The copies already differ a little. Some use ASSERT_EQ for frames and others EXPECT_EQ, and some write 44'100. I want one helper in a shared tests/support header, probably isJoinedWav(wav, expectedFrames), returning a gtest AssertionResult. Callers can then use ASSERT_TRUE or EXPECT_TRUE as they need and still get a useful failure message.

Each failure message should name the field that failed and give both values. It must include wav.message when the read fails. It should check ok first, so a failed read doesn't also report meaningless values. Here I keep ASSERT, because the frequencyOf checks that follow index into the samples. The container check stays as its own line. The helper needs a small test of its own: it passes on a correct WAV, and each wrong field makes it fail with a message naming that field.